The channels organizer only manages the station tree. The favourite presets still have to be set up from the main window, so a user who has just sorted and named stations cannot put them on preset buttons from the same place. The organizer should show the 100 preset buttons and accept a station dragged from the tree onto one of them. It should also offer clearing a single preset or all of them, the latter only after a confirmation. Each button's tooltip should name what it holds. The main window's presets and current preset should update at once.

Today tdOrganizer is built from the radio card, the station file name, the Japanese FM flag, a help hook and an optional parent widget, and nothing else. It reads the file into its OrganizerModel, fills the RadioTree, and handles selection, renaming, adding and moving by drag and drop. It has no view of the favourites bank or of which preset is current, so it cannot show preset buttons or change them. The missing piece is data: the dialog needs the main window's presets, not a copy of them.

So I give the constructor a tFavorites reference, a reference to the current preset index, and the button glyph colours, ahead of the file name. I could have the dialog edit a copy and hand it back on OK, the way the station file is only written by Save/Exit. But the presets are meant to change at once when something is dropped or cleared, so taking references is the direct choice, and I document that in the header. The bookkeeping goes into an OrganizerPresets object bound to the same references. That leaves the dialog to look up buttons by name ("btRadio" plus two digits), set glyphs, route button events through eventFilter, and run a small context menu with Clear and Clear all.

Clear all is destructive, so it asks first. The Warn hook already lets tests replace a QMessageBox, and I add an Ask hook the same way. It takes a caption and a text and returns whether the answer was Yes. The default beeps and shows a critical Yes/No box in plain text. The test can then answer without a modal window, and it checks the wording it gets: "Clear all presets" and "Are you sure ?".

Several edge cases need care. Button 100 is labelled and named with "00", because two digits cannot hold 100. A preset whose name is blank, only spaces, should show just the formatted frequency in its tooltip, while a named preset shows "name - frequency". Dropping a station onto a preset moves the current preset to that slot and makes the old current one inactive. Dropping a station that is already a preset somewhere else is refused, so nothing lands on the second button. Clearing the current preset resets the current index to 0. Clear all marks every slot unused and puts the frequency back to the cleared default, 87.0, and each cleared button's tooltip goes empty.

Every existing test builds the dialog, so each construction in the test file changes to pass fBank, fCurrent and default colours. I keep those as members, reset in init() to ClearedFavorites() and 0, so each test starts from an empty bank. The main window's own call probably needs the same new arguments with its ColorFav* colour settings, and that still needs a look. The test also needs the number-text header for FormatFrequency.

The new presetButtons test should pin down the "btRadio00"/"00" naming of button 100 and the frequency-only tooltip for a blank name. It should cover a drop of "Morning news" onto 5: the current preset becomes 5, slot 5 is used, slot 2 is no longer active, and the tooltip reads "Morning news - " plus 98.5 formatted. It should check that the duplicate drop onto 6 is refused, and that clearing 5 resets the current preset to 0 and empties the tooltip. Last, with Ask answering yes, clear all should leave slot 2 unused at 87.0 with an empty tooltip.